The profile and category dropdowns each build a bare QComboBox, so they do not get the project's shared combo-box behaviour for holding and reporting selected values. Both should use that common behaviour, so value handling is consistent across the form and is defined in one place.

Right now the ProfileDropdown constructor creates m_combo as a plain QComboBox next to its label. It lays the combo out in a vertical column with fixed margins and spacing, and styles it through comboStyle. CategoryDropdown does the same next to its refresh button. Neither gets whatever extra value handling the shared value_combo_box widget provides, so the two selectors probably drift from each other. I'll construct a ValueComboBox in both initialiser lists and include core/widgets/value_combo_box.h. I won't patch each dropdown's own signal wiring separately, since that would spread the same logic twice.

I expect ValueComboBox to subclass QComboBox. If it does, the m_combo member type, the comboStyle styling, the view tweaks via QAbstractItemView and the existing connections can all stay as they are. I still need to confirm that in the headers, and to check whether anything there should now declare the narrower type.

A test should check three things. Both dropdowns still populate and keep their selection. Selection-change signals still fire. The shared value behaviour now applies to the profile and category fields.